Today every quote put into a thread channel is queued, and a separate engine thread has to wake up and take it. That costs a thread handoff on the hottest path, the quote road. When the consumer could do its work right on the putting thread, it should be able to take items there directly. It should still be able to leave an item to the queue, and ordering with already-queued items has to hold. Bounded channels must keep their blocking semantics.

Right now ThreadChan::try_give takes tail_mu_, checks room_locked, pushes the item, and wakes a getter, so every put ends in the queue. I want an optional consumer that runs on the putting thread. The natural place is the tail side, so attach and detach both go under tail_mu_. A put then either queued its item before the attach or sees the taker. I keep a shared_ptr taker_ and copy it out under the lock. take() runs outside the lock because it may run long or detach itself. That means detach_taker can return while a put is still inside take(), and the header has to say the taker itself must wait for that if it cares.

If take returns false, I relock and queue the item as usual. v must come back untouched so the queue gets the original. I refuse attach on a bounded channel, because a full bounded put waits and a taker never should. The room check on the fallback path can't fail, since an unbounded channel always has room. I also refuse a second taker and a null one.

Tests should pin down these cases:
- an item queued before the attach stays queued;
- a second attach fails;
- puts go to the taker on the putting thread;
- a left item queues in order after the earlier ones, and try_put_for goes through the taker too;
- detach returns the taker and puts queue again;
- a bounded channel is refused.

The quote road then needs its own test showing the engine runs inline when every channel is a thread channel.